Blocking work done for chat requests, such as session-file directory scans and attachment reads and fetches, should run on a thread pool that the agent runtime owns. Today the session-file check falls back to a hidden, process-wide pool that nothing owns or stops. The runtime cannot choose, share or size it. Every request should run its blocking work on a pool the runtime controls. That is either a pool the caller passes in through the worker options, or one the runtime makes itself and keeps across restarts. This ties the pool's lifetime to the component that uses it.

Right now `default_dispatcher` builds an `AcpAgentWorker` from only the session manager and the projects root. It passes no session-file check, so the worker falls back to its own default. Until now that default called the free `session_file_exists(id, path)`, which sent the directory listing to a function-local `boost::asio::thread_pool(2)` in the scanner, allocated with `new` and never stopped. `process_chat_request` is spawned with only the request and the dispatcher, so whatever blocking work it does has no pool handed to it either. The free check now lives beside the watcher and requires a pool argument, so the runtime has to supply one.

I want the pool to follow the same pattern as `request_tasks`. In `AgentRuntime::start`, if `options.blocking` is null, I create a pool once, store it in `blocking_`, and put it into the options. A later start then reuses the same pool rather than creating another. `default_dispatcher` gains a `blocking` parameter and builds a `SessionFileCheck` lambda. The lambda captures the shared pointer, so the pool lives as long as the worker's check does. It calls `agent_abstraction::session_file_exists(id, path, *blocking)`. Dereferencing is fine on this path because start fills `options.blocking` before the loop runs. A caller that builds `WorkerOptions` by hand and calls `run_worker_loop` directly, bypassing start, probably needs a look. I pass the same pool to `process_chat_request` so that attachment reads and fetches share it. That means `process_chat_request` must take it as a new parameter in its own file. When `options.factory` is set, the factory builds its own dispatcher and this lambda is never used, as before.

I could leave the worker's internal fallback (its own one-thread pool) as the only path. But then every worker would create a private pool, and the runtime's pool would be used only for request work. Passing the check in explicitly keeps scans and request I/O on one owned pool. The runner already creates a `blocking_` pool alongside `request_tasks_`, and it probably hands it in through `worker_options.blocking` so that it outlasts a restart. That code still needs checking.

Tests should check three things. A runtime started without a pool creates one and keeps the same one across starts. A pool passed in is the one used, not replaced. The default dispatcher's session-file check actually runs its scan on that pool. A request spawned by the loop should also receive the same pool.